The general HTML walk iterator, which is used wherever elements are stepped through with their styles, also carries export-only state: a picture counter and a list of side files waiting to be committed. That state is out of place for a plain walk. It should sit only with the HTML page export. A picture handed a plain walk together with a real page writer should refuse to write, just as it already refuses a non-file writer.

At present `HtmlWalk_Iter` has a destructor defined in its source file, `KeepSideFile`, and `CommitSideFiles`, and it pulls in FileStreams only for these. Presumably its header also declares `pictureCounter` and `sideFiles_`. `BlQK_Image::WriteHtml` increments `walk->pictureCounter` and hands its side file to `walk->KeepSideFile`, so every walk pays for picture bookkeeping. I'm moving that state into a derived export walk that `WriteHtmlPage` builds in place of the plain one. I'm keeping the `WriteHtml(IWrStream*, HtmlWalk_Iter*)` signature so other elements and their overrides don't need to change. The image casts the walk with `dynamic_cast`, the same way it already does with `FileBinWr` for the stream. A null walk and a plain walk both fail the cast, so both cases return false before any counter changes or side file is created. Where `CommitSideFiles` is called from, and whether the base class still has a virtual destructor for the cast to work, still needs a look.

The tests switch to the export walk. In the "needs a file writer" test, a case is added that passes a real `FileBinWr` page together with a plain `HtmlWalk_Iter`. It should pin down that the call returns false and that the counter stays at -1. I'm also folding the repeated Fill/Append/Make sequences in the tests into one `FillAround` fixture helper. The browser test gets the `pel::` qualification on `Surface`, probably because the old include brought it in.